The marquee strip can stop moving on screen while its model keeps scrolling. This can happen after re-showing the same headlines, a speed change, new headlines, a hover pause that ends, a hide and re-show of the window, an expose, or a resize. Any change that leaves the strip running, visible and exposed should keep frames arriving, so the row keeps moving. It needs a regression test that pins this down.

The brand-block tests already control time through a small QAnimationDriver subclass, ManualAnimationDriver, defined inside that test file. Once installed, it advances running animations by exactly the milliseconds passed to advanceBy(). It moves nothing while no animation runs, so it does not start the driver behind the unified timer's back. Its start() resets to zero so the timer's deltas stay ours. The new marquee-view test needs the same control: it advances FakeTime and the animation driver together, then checks that scrolledFrames() plus repaintedFrames() grew. I could copy the class into the marquee test, but two copies would drift. So I move it into a shared test header and include it from both files. The brand-block file then no longer needs its own QAnimationDriver include.

The test walks through each change in turn: the same headlines, a new speed, new headlines, enter and leave, a leave alone, hide and show, a sent QExposeEvent, and a narrower width. After each one it settles, asserts isRunning() and isFrameTimerActive(), then advances 100 ms and expects at least one more frame. Any fix this test exposes in the view itself still needs a look.